Today the installed journal may be absent: `installed()` returns a pointer that is null in unit tests, and every caller has to cope with "no journal". Tests should instead run against a real, throwaway journal. Asking for the journal before one is installed should be treated as a program fault, not silently tolerated.

At present `installed()` returns `Journal*`, which is null before flow::main opens a journal, so unit tests can run without one. That forces null handling into callers and leaves journal-dependent paths untested. I want tests to install a real journal instead. Being able to open a temporary file is one option, but an SQLite ":memory:" database is simpler and leaves nothing on disk. So I'm giving Journal a constructor taking an empty tag type. It builds the schema, applies the added schema and sets user_version to format_version, the same as a new file would.

A memory database has no device or inode. That makes `still_at_path()` a problem, because it compares the file identity. I'll keep an `m_in_memory` flag and return true early. `installed()` then returns a reference and throws std::logic_error when nothing is installed. Every caller that tested for null needs updating, and probably every test fixture needs a ScopedJournal over an in-memory journal. Tests should check two things: `installed()` throws when no journal is installed, and an in-memory journal reports that it is still at its path.